Windows system codes such as CSIDL_RECENT now live as class constants on `fw::Os`, and the tests elsewhere write raw numbers like 1 for the show command. These codes should sit in one shared place at namespace level, so callers and tests name them the same way instead of repeating magic numbers.

At present `fw::Os` declares `kCsidlRecent = 8` as a static class constant beside its other system codes, and the Wine-backed tests for the Recent folder call `os.SpecialFolderPath(fw::Os::kCsidlRecent)`. The constant moves out of the class into a shared system-codes header that the Os header includes. The class-qualified spelling will stop compiling, so every use has to switch to `fw::kCsidlRecent`. The namespace-level name is better than keeping an alias on `Os`. Fakes and tests that never touch the `Os` class can then use the same codes, such as `fw::kSwShowNormal` in the recent-documents tests.

In this file the change is only a rename at the two call sites: the known-folder comparison against the Shell Folders registry value, and the shell-shortcut listing test. The behaviour must not change, so the value must stay 8. The real-OS tests already pin this down. A wrong value would give a different folder path from the one the registry names. I still need to search the rest of the project for leftover `Os::kCsidlRecent` uses.